When a table file is not a whole number of rows and mapping it fails, the row count falls back to one worked out from the file size. That count can be a line or two short, yet it is treated as correct and current. The count should not be reported as correct in that case.

In table_refresh, when the mapping fails, I forget the rows and set t.count from rows_of(t.fsize, t.reclen()). I then return count_lines, which probably tells the caller the count is usable. For a file that is a whole number of rows, a count by size is right. But when the size is not a multiple of reclen, rows are meant to be counted by their line ends, and that needs the mapping. The size-based number can then be short, and callers take it as the row count. So in that failure path I return false whatever count_lines says.

That alone is not enough. table_count_current asks table_unchanged, which would call the stale count current because the file has not changed. So I add a check before it. If the table exists, is not loaded, and t.fsize % t.reclen() is nonzero, the count is not current. Memory tables still count as current, and files that are a whole number of rows keep going through table_unchanged. Callers of table_refresh should get a look, to see how they treat a false return here.

A test should use a file that is not a whole number of rows and force the mapping to fail. It should check that neither the refresh nor the currency check accepts the count worked out from the size.